The display exports no figures on data access. Operators cannot see how long loads and commits take, how many fail, or which error refused a write. The wanted metrics and log need to hear of every statement the data servers run, including its timing and any refusal.

Today the header gives only TallyWrites, which wraps a server and counts writes and refusals into a per-session WriteTally. That holds a write count and the last error text. It has no timings, no record of queries that open rows, and no reach beyond the one tally. The metrics side wants histograms for load and commit seconds and refusal counts by kind of error, and it wants writes logged, so it needs each call as it happens. I am adding a small DataCall record (write or load, seconds, error number with 0 for none) and a process-wide ObserveDataCalls hook that takes a std::function, with nullptr meaning nobody listens.

I am using one process-wide observer instead of threading a callback through every TallyWrites call. The metrics are process-level, and one registration keeps the callers as they are. The observer is called on the thread that ran the statement, so whatever registers it must tolerate concurrent calls. Setting the observer while calls are in flight also needs care in the implementation. Tests should pin down that loads report write=false and writes report write=true. They should check that a refusal carries its error number while success carries 0, that clearing with nullptr stops the reports, and that the tally counts are unchanged.